XM files saved by ModPlug Tracker fail to load or play wrongly today. Some, such as "m_MRHPx-HBTN LUCiFER.xm" and "m_grass near the house.xm", have instruments with more than 16 samples, and the loader refuses them. Others keep 8-bit samples as 4-bit ADPCM, marked in the sample header's reserved byte. Those are read as plain deltas, which garbles their sound and misplaces the data of every sample after them. Such files should load and sound right.

At the moment the loader caps an instrument at 16 samples through XmMaxSamples. It treats the reserved byte of each sample header as padding. In loadSampleData every sample's data is read through the delta decoder, and position then moves on by s->length. That is wrong for ModPlug's ADPCM samples. Their stored form is a 16-byte table followed by two 4-bit codes per byte, so (length+1)/2 + 16 bytes on disk. Reading them as deltas garbles them, and every later sample in the instrument starts at the wrong offset. ModPlug also writes up to 32 samples per instrument, so I will raise the cap to 32 instead of refusing those files.

For ADPCM samples the loader hands the data to a shared ModPlug ADPCM decoder rather than the delta decoder. The position has to move by the stored size, not by the frame count. I will only honour the 0xAD marker on 8-bit samples. The byte-based cutToData truncation does not fit the packed layout, so it applies only to plain samples. For the packed ones I will let the decoder keep whatever frames the file holds and then clamp the loop to the data. A sample that starts at or past the end of the file gets length 0 and is not present.

The test builder needs to write the marker and raw ADPCM bytes. The test should decode a known table and codes to exact frames. It should also prove that the packed sample's 16+3 bytes are skipped, so sample 20 of 21 still plays its own data. The damaged-file case moves from 17 to 33 samples, and the two corpus files leave the refused list.